The clinic has expense data and categories, but nothing in the app lets staff open them. There is no way to build the category tree, file a new expense or look through past spending. Both screens should open from the main screen catalogue so staff can keep these records in the program itself.

The screen catalogue maps each key to a factory, a number, a list of other screens and sometimes a window mode. It covers clinical, figures, setup and staff screens, but has no entry for expenses. The EXPENSES and EXPENSE_CATEGORY tables exist and the demo builder fills them, yet a user cannot reach them. I am writing an expense categories screen with a drop-down tree to pick the parent, and an expenses screen. A new migration adds indexes so the expenses list can page by date and id and filter by category, and so the category trees can read the children of each parent.

Each screen needs an include and a catalogue row built with make<>, like the rows around it. I use mainScreensExcept with each screen's own key, as most entries do. The numeric field is 1 for categories and 6 for expenses. I still need to check what that field means elsewhere. I keep the normal window mode for both, since only the photo viewer opens maximised.

A test should check that both keys resolve and build a screen. It should also check that each screen does not list itself among its other screens.